When the kernel's programs cannot be loaded, box watches fall back to polling /proc, but nothing tells the operator this. They should get one line in the log, naming the polling interval range and the reason, so slower change notices can be explained.

Box watches are moving from a plain back-off timer to BoxWatcher. BoxWatcher prefers the kernel's hooks on descriptors opened and closed, and falls back to polling /proc when they will not load or are forbidden. The file of log line formats has numbered lines such as 406 and 407 for the daemon's other fallbacks, but nothing for this one. So I am adding a format in the same style, with a "BoxWatcher[421]" prefix. It takes two %d bounds in milliseconds for the polling interval and a %s for why the programs did not load, and it ends with a newline like the other log lines.

It is meant to be printed once per process, not once per box. The call site that prints it, probably inside BoxWatcher when it settles on polling, still needs checking so it stays single. The formats test gets a row that pins the exact rendered text with sample arguments, so any wording drift fails there.